The test helper that writes the connection file always names "ReadCommited" as the Firebird TransIsolation. That means the catalogue probes can only be exercised under one isolation level. Tests need to choose the level, including RepeatableRead and DirtyRead, to check that probes still see every committed change under each setting a user's connection file can name. Existing callers should keep the current default.

Today ProgramConfig's constructor takes the database string and an optional driver library, which defaults to RealDriver(). It writes dbvconnections.ini with a hard-coded "Firebird TransIsolation=ReadCommited" line. The driver is about to read catalogue probes in a read-only transaction that lives on under read committed, while snapshot uses a fresh one per probe. So a test that only ever connects as ReadCommited cannot show that the probes stay correct under the other levels. The upgrade probe test wants to build an UpgradeSession with an explicit isolation, and that session probably forwards the value into ProgramConfig. Someone still needs to check that UpgradeSession passes it through.

The simplest fix is a third defaulted string parameter, `isolation`, that defaults to "ReadCommited" and is put into the file text in place of the literal. Existing one- and two-argument callers then produce exactly the same file. I keep the spelling "ReadCommited" as it is, because that is the value the driver reads. I won't validate the value here, because the test fixture should pass it through as given. The test should loop over ReadCommited, RepeatableRead and DirtyRead. For each one it checks that a table, a column or an index is missing before it is made, and present after it is committed, whether it was made by this program or by another attachment.